Data files written by earlier versions can hold two rows for the same person of a team. When a season is read over several openings and a person is first met in a game read at a later opening, he gets a second row, and what the user noted about him stays on the first row, out of sight. Existing files should be healed on opening, with each person's rows merged so no game line or note is lost. From then on the file itself should allow only one row per person. Games should also keep the time they began, so that games on the same day appear in the order they were played.

Today the update list is a plain list of SQL scripts. `Check` takes the script at the file's current `user_version`, splits it on semicolons, runs each non-empty statement, stops at the first failure, and then raises `user_version` by one. All of this happens inside a deferred `Transaction`, so a failed script leaves the version where it was. That shape is enough for adding columns and indexes. It is not enough for what I need now.

I want the file to enforce one row per person with a unique index on `tSpieler` over `idMannschaft`, `Rolle` and `PersonKey(Name)`. Files that already have second rows would make `CREATE UNIQUE INDEX` fail, and those are exactly the files that need healing. So their rows have to be merged first. Merging means choosing the row that survives, probably the one holding the user's notes or the oldest, then repointing the game lines in `rSpielerSpiel` onto it and deleting the rest. That is awkward in a single SQL script, because two rows can both have lines for the same game and have to be reconciled. I would rather write it in C++ as `PersonRows::mergeSecondRows`. An update entry therefore becomes a pair: an optional step that takes the `Database`, followed by its SQL.

In `Check` the step runs first, inside the same transaction. If it reports an error, no statement runs, the version is not raised, and the transaction rolls back. I restructure the statement loop so it checks for an existing error before each piece. That covers both a failed step and a failed earlier statement. The old scripts keep their positions in the list, so files at versions 0 to 2 still take the same path. The merge-plus-index entry and the `Uhrzeit` column are appended, which brings a new file to version 5.

The tests pass SQL strings directly, so I keep a constructor that takes a `QStringList` and wraps each script as an entry with no step. A small helper does the same wrapping for the existing default entries. I also switch the lookup to `qsizetype`, which is what `QList::at` takes.

Some things outside this file have to follow. Since the index now rejects a second row, `GameStore::DBSaveSpieler` must look up an existing row by `PersonKey` before inserting. Otherwise a late game would fail to save instead of quietly adding a duplicate. The index is an expression on `PersonKey`, so that function has to be registered on every connection that writes to `tSpieler`. I still need to confirm that the database's opening path always does this. The new `Uhrzeit` column needs loading in `DBLoadSpiel`, saving wherever games are written, and use in the ordering of a day's games. Games stored before the change have no time and should keep their existing order within their day.

The tests should pin down the following:
- A new file reaches version 5.
- A fixture file with second rows from a late game is merged, keeps every game line with the same figures, and ends with one row per person.
- A file without second rows comes through unchanged, row for row.
- The index then refuses a second row for the same team, role and person key.
- A season read in several sittings stores exactly the persons and lines of a season read in one, and a note made between sittings stays on its player.